ChompFx computes its next filter jump as count plus interval. When the interval is huge, that addition overflows a signed 64-bit counter, which is undefined behaviour and can schedule a bogus jump. A huge interval should instead mean that no further jump happens, and the computation should never overflow.

In ChompFx::process, when the sample counter reaches nextJump, the right filter's coefficients are copied from the left, and nextJump is set to count + interval. Both are probably int64_t. If interval is near the top of that range, or is a large negative value, the sum overflows. That is undefined behaviour, and in practice it wraps to a value that could fire a jump at once or at some arbitrary point. An interval beyond the counter's range has one sensible meaning, which is that the jump never comes.

I'll use __builtin_add_overflow so the sum is checked without any overflowing arithmetic. On overflow, nextJump saturates to the int64_t maximum for a positive interval and to the minimum otherwise. This needs <limits>. I could instead compare interval against max minus count, but that needs separate handling for the sign of interval, and the builtin covers both directions directly. A test should set an interval near the int64_t maximum, run past the first jump, and check that no later jump occurs.